The command line of tavimor can set only the journal (where it lives, or none at all). Nothing on the command line touches the remembered settings for one run. Users want four new options. --on-top and --no-on-top keep the window above other windows, or not, for this session. --global-keys lets the global keys act in any window for this session. --reset-settings forgets the remembered settings and starts from defaults. --on-top and --no-on-top must be refused when given together. These options take no value. The help text should list them.

Today CommandLine::parse turns the arguments into an Outcome. That Outcome either ends the program, with a text and an exit code, or lets it run with the journal choice. The line cases already pin the journal conflicts, and a message such as "--journal-dir and --no-journal cannot be given together" shows the house style for mutually exclusive options. The help test pins the exact layout that QCommandLineParser produces, with a column as wide as the longest option plus one. "--journal-dir <dir>" sets that width today.

Outcome needs three new fields for the session. onTop has three states: nothing given, on, or off. A std::optional<bool> says this honestly. Two bools would allow an impossible "both" state, and an enum would add a type for little gain. The optional lets the caller fall back to the remembered value when nothing is given. globalKeys and resetSettings are plain flags, and they default to false.

For conflicts, I reuse the journal pattern. "--no-on-top --on-top" ends the program with exit code 2 and "--on-top and --no-on-top cannot be given together". Repeating the same option is not a conflict. "-no-on-top --no-on-top" should parse to false, and it also checks that the single-dash form is accepted, which I believe Qt allows for long names. These options are flags, so "--global-keys=1" should fail with Qt's own wording: "Unexpected value after '--global-keys'". Whether the parser already produces that text for flags in general, or only for the existing journal flags, still needs a look.

The help needs four new lines. None of the new names reaches the width of "--journal-dir <dir>", so the column stays where it is. Each description has to fit the style of the existing ones. I keep "this session" in the on-top and global-keys lines so users see that these options do not change the saved settings. --reset-settings says it forgets them and starts with defaults. Code that reads Outcome and applies these values to the settings and the window is probably in the main program. It needs a look there so that onTop overrides the setting only when it is set.

The tests should pin four things. Parsing something unrelated, like --no-journal, leaves onTop as nullopt and both flags false. --on-top alone gives true. The repeated no-on-top gives false. All three together (--reset-settings, --global-keys, --on-top) set every field. A parameterized suite on linuxSetup, matching the existing LineCase suite, fits, and a PrintTo keeps the failure names readable. I assert first that endsProgram is false and show the outcome's text, so a parse error explains itself. The conflict and the value case go into the existing line-case list, and the help test is extended with the four new lines.